The startup benchmark child measures two things by reading the process's own kernel files: how old the process is when the main window has shown, and its peak resident memory. The parsing of /proc/self/stat and /proc/self/status for this is written directly inside this benchmark file. Probably other startup measurements need the same readings. These should come from one shared place, so every report counts process age and peak memory the same way. The printed output line must not change.

Today the child runs QApplication, shows frmMain and processes events once. It then works out two figures itself. The local processAgeMs reads /proc/self/stat, splits the line after the closing parenthesis, and takes the start-time field (index 19 there, field 22 of the whole line). It subtracts that, converted with _SC_CLK_TCK, from CLOCK_BOOTTIME in milliseconds, and returns -1 if the file won't open. Peak memory comes from the VmHWM line of /proc/self/status in kB, and stays -1 if the file or the line is missing. A comment explains why it avoids getrusage: ru_maxrss survives exec and would report the parent's peak. The printf then prints age, peak divided by 1024, and the title and button texts.

I'm moving both readings into a small shared header, bench/startupreport.h, under a startup namespace as processAgeMs and peakKb. The child then only calls them. I'd rather do this than copy the parsing into each benchmark, because copies drift. The VmHWM-versus-ru_maxrss reasoning is easy to lose, so that comment should go with the code. The new functions must keep the same -1 fallbacks. The child still divides peakKb by 1024, so the helper has to return kilobytes, not megabytes. Once the code is gone, the QFile use and the clock/sysconf includes here may no longer be needed; I need to check that before removing them.

A test should pin down the output format: four fields, age and MB as integers, then the two quoted strings. Age should be non-negative on Linux, and peak should be positive and plausibly the child's own, not the parent's.